The application window accepts a custom reader for installation descriptors, but that reader exists only so tests can slow reads down. Production code never supplies one. The window, `Module1::Main` and `run` should drop that option. Tests should get slow reads from a slow share instead, so they exercise the real file path.

Right now the `IzborAplikacije` constructor takes a `catalogue::ReadDescriptor` that defaults to `platform::readTextFileIfPresent` and stores it in `m_readDescriptor`. `Direktorij` passes it to `scanInstallations` through `options.readDescriptor`, and `Module1::Main` and `run` thread it through from their callers. The only non-default readers are test lambdas that sleep before reading. The header includes `catalogue/Scan.h` only for that type. I'll remove the parameter, the member and the assignment, so `ScanOptions` falls back to whatever its own default reader is; that default probably needs a quick check.

The header will no longer pull in `catalogue/Scan.h`, so the Module1 source and the startup test must include it themselves. The tests that used slow lambdas will mount a `testsupport::Share` that delays reads instead, such as `--only=read` or `getattr,read`. These tests should skip when no share is available. They should also restore the original working directory right after `Main`, and still pin down the build-error message and the progress-window timing.